Values written to our INI files do not always read back the same. A value that begins or ends with blanks loses them on the next read. A value that already sits in a matching pair of quotes comes back without them. Settings such as labels or masks can therefore change quietly after a save and reload. Every written value should read back exactly as it was given, and older readers of the format should still get the right text. Callers also need a way to ask how many distinct keys a section holds.

The read path in `readUnlimited` trims the raw value. Then, if at least two characters remain and the first is `"` or `'` and the last matches it, it strips that one pair. `writeString` does not mirror this. It turns CR/LF, CR and LF into blanks and writes `key=value` as is. So ` x ` reads back as `x`, and `'abc'` reads back as `abc`. The reader is right for hand-edited files, so I will make the writer quote the value whenever reading would change it.

The rule after the line-break cleanup is simple. If `clean` is at least two characters long and is wrapped in a matching pair of `"` or `'`, or if `clean != clean.trimmed()`, I wrap it in double quotes. On reading, trimming leaves the outer quotes alone and the single-pair strip removes exactly what I added. I could teach the reader an escape syntax instead, but that breaks compatibility: older readers already strip one pair of quotes, so plain quoting is the form they understand. Quoting every value would also work, but it would rewrite every line of existing files for no gain.

I need to check the edge cases carefully. A lone `"` has size 1, so it is not quoted, and the reader's size check leaves it alone. An empty string is neither quoted nor padded, so it stays `key=`. A value like `"a'` has mismatched quotes, so it is left as is and the reader keeps it. A value like `"abc"` becomes `""abc""` and reads back as `"abc"`. Line breaks are replaced before the check, so a trailing newline becomes a trailing blank and triggers quoting, which keeps that blank. Values `save()` writes itself, such as `UTF-8` and `windows-1250` for the encoding key, are unaffected. I should still check whether `readString` unquotes the same way as `readUnlimited` and whether its read limit can cut off a closing quote.

Separately, `keyCount(section)` returns the size of the section's `firstEntryOfKey`, or 0 when `findSection` finds nothing. That makes it a count of distinct keys, not of lines, so repeated keys count once. The header comment should say this, and the `writeString` comment should describe the new quoting.

`save()` currently builds a `QSaveFile` inline. I will call the shared `writeFileAtomically(m_path, bytes, error)` so all atomic writes go through one place, and drop the `QSaveFile` include. I need to confirm that the helper still fills `error` and returns false on open, short-write and commit failures the way the old code did. While here, I will wrap the over-long conditions at the project's column limit, as in the neighbouring files.

Tests should round-trip through save and reload: leading and trailing blanks, values wrapped in `"…"` and `'…'`, a lone quote, mismatched quotes, an empty value, and embedded CR/LF. Each should check the raw line, for example that `  x ` is stored as `"  x "`, and the value read back. For `keyCount`, I want 0 for a missing section and a single count for a key that repeats. A save to an unwritable path should still return false with a message.